When a model refers to files the library cannot read, such as an included Inventor file or a texture image that is not there, the driver and the main window say nothing about it today. The model loads with those parts silently missing. A user deserves to know what was dropped. The driver should list the unreadable parts on standard error and still finish its run. The window should show one warning that names them and then keep the rest of the model usable, with Save still enabled. A clean model should produce no message at all.

Right now the scene records only hard failures. loadFailure() holds "FILE: REASON" when a read is refused, and it is empty after any read that succeeds. A read that succeeds but where the library quietly skipped a missing File include or a Texture2 image leaves no trace anywhere. The library's reasons are probably reported through its read-error callback and then lost. So the driver's stderr carries only the fatal messages described at the top of the test file: can't load, no surface, and failed save. I want a second record next to the failure, a load-warnings string with one line per left-out part, filled only after a successful read and empty after a clean or failed one. I keep it separate from myLoadFailure because the two mean opposite things. One stops the run and the other lets it go on. Folding them together would make the driver treat warnings as exits.

In the driver, a non-empty warning string should give the header line "morvendil-bench: MODEL: parts that could not be read are left out:". Each reason follows, indented by two spaces and kept exactly as the library words it. I'm not rewording the library's inconsistent "Could not find" and "couldn't find". Exit status stays 0, and the bench lines on stdout stay unchanged.

The test needs a fixture, pipeline/missing_parts.iv. It has to include a missing .iv and a missing .png, and still give 12 triangles. The test should check the header and both reasons, the triangle count, that the total line is reached, and that box.iv prints nothing containing "left out". The main window needs the same treatment, plus its own test, with exactly one Warning box and no repeats on repaint.